When the GUI announces a loaded preset while the microscope is in standby, for example after its unit restarts overnight, the controller runs a settings collection at once. When the collection finishes it lights the front panel, enables the keys and sends settings to the camera, which has no power. The same happens to a collection that is still running when standby begins. Standby should stay dark and quiet, and the GUI's settings should be collected once the system wakes. Separately, the date-format setting should be collected and stored without being reported as unimplemented.

Today a preset-loaded event in standby is handled as it is when the system is awake. It logs "Preset number N applied." and sets settings_collection_index back to 2, so the collection restarts. The collection's finish then lights the front panel and reaches the camera, which is unpowered. The existing test, PresetLoadedIsHonouredInStandby, pins that behaviour, so it has to be rewritten to expect the new one.

I want handle_message to catch tEV_PRESETLOADED early when standby is set. It should log "MAIN: Settings collection deferred to wake-up", remember that a collection is owed in loop_state, and return without touching the index. The test then checks for that log, checks that the "applied" log is absent, checks that the index stays at the 200 the test seeded, and checks that the flag is set. I prefer remembering the request over dropping it, because the GUI that asked is still there at wake-up and would otherwise keep stale state. Both standby wake paths must start the owed collection. shut_down should also mark a collection still in progress as owed. settings_collection_step must also stop advancing while in standby, otherwise it would stall waiting for answers that are never acted on.

The date format is used to name captures and archived logs, read from the controller's stored copy. It needs to be marked implemented so the collection requests it. Its value should only be stored, with no handler and no "Unimplemented Setting" log. I add a test that checks the flag, sends value 2, and checks both the stored value and the absence of that log. That setting's flag probably lives in the configuration table, which still needs a look.